The workbook export code names its static functions in UpperCamelCase: XlsxWorkbook's Encode, CellReference and EscapedText, XlsWorkbook's Encode, and ColumnWidths' TextPixels, WidestPixels and StoredWidth256. Elsewhere in the project, methods are lowerCamelCase, as in Status::failure. This makes the export code read differently from the rest and forces callers to remember two styles. The public static functions should follow the lowerCamelCase convention. Their signatures, default arguments and output must stay exactly as they are, and every caller and test must be updated so the project still builds.

The functions that build an .xlsx file call their own class's static helpers by capitalised names. XlsxWorkbook::EscapedText escapes shared strings, core properties and custom property names and values. XlsxWorkbook::CellReference turns a row and column into "A1"-style references. Column widths come from ColumnWidths::StoredWidth256 applied to ColumnWidths::WidestPixels with the Calibri11 font. The .xls encoder makes the same width call with Arial10. Status::failure, used right beside these helpers, is already lowerCamelCase. So the inconsistency is a matter of naming only; nothing about the behaviour is wrong.

I'll rename rather than add lowerCamelCase wrappers that forward to the old names. Keeping both spellings would double the API surface and leave callers to pick one at random. The renames are mechanical: Encode becomes encode on both workbook classes, CellReference becomes cellReference, and EscapedText becomes escapedText. On ColumnWidths, TextPixels, WidestPixels and StoredWidth256 become textPixels, widestPixels and storedWidth256. Bodies, parameter lists and the default WorkbookProperties argument stay the same. The header comments describing each function can stay as they are, since they don't name the functions.

A few spots need care. Inside ColumnWidths, widestPixels calls textPixels, and storedWidth256 takes a parameter that is also named textPixels. A parameter only shadows the name inside its own body, and storedWidth256 never calls textPixels, so there's no clash. I'll keep the parameter name because the comment refers to it. In the .xls encoder, calls into CompoundFile::WithStreams and PropertySets::Summary and PropertySets::DocumentSummary probably need the same treatment for consistency. Those declarations live elsewhere and I still need to check them before editing the call site. The constant PropertySets::kSummaryName keeps its k-prefix, since constants follow their own convention.

The tests call these names too. The Column and Ref helpers use cellReference, the escape-table test uses escapedText, and the width-fitting check recomputes the expected widths through storedWidth256 and widestPixels. The tests also call PeriodicDataSet's Size to allocate rows, and that should become resize if the data-set class gets the matching rename. That class needs a look to confirm what it exposes. Any other callers of the two encode functions, such as an export dialog or command, will have to be found by searching the project or by building it, since a missed caller simply fails to compile.

No new test is needed for the naming itself, because the compiler enforces it. The existing tests already cover what must not change. The escaping cases pin down the _xHHHH_ and entity output, the read-back tests check that every reading comes back bit-exact, and the width test compares stored column widths against the fitted values. All of these should pass unchanged after the rename. That confirms that only names changed, and neither the .xlsx nor the .xls output did.